A fleet tool handles many devices in a row. Today every settings reply it decodes, every save command it builds and every discovery reply it parses yields a fresh value, and that allocates each time. The decoders should be able to fill a value kept from the previous device, and that value must come out exactly as a fresh decode would. Nothing from earlier devices may leak into it, and copies taken earlier must not change. The aim is higher per-device throughput.

Right now the settings decoder returns a new reply on every call and builds its strings from scratch with helpers like dotted and textField, and that is where the allocation cost comes from. The benchmark wants to reuse one reply across iterations and is raising its goal to five million per second. So DecodeSettingsReply needs an overload that fills a SettingsReply it is given, and it can rewrite the kept strings in place when it owns them alone. That reuse brings two risks. A shorter name or another layout could leave old characters or fields behind. And a copy that shares implicitly shared QStrings with the kept reply could get changed underneath it.

The test should cycle the layouts Login, Basic, Rules and Login again through one kept reply. It should shorten the device name each time (16, 11, 6, 1 characters) so stale tails would show. After each decode the kept reply must equal a fresh decode, and a copy taken before the decode must still equal the previous result. A reply that fails to decode, such as 63 bytes of 'X', must return false and leave the kept value as it was. The discovery parser and the save builder get matching overloads that fill a value they are given, with their own tests.